Today only one process can hold a store at a time, through an exclusive directory lock. Several processes need to open the same store together when they ask for multiprocess=True, coordinating through a small shared page. Tests also need to exercise that coordination.

The FileSystem interface can do only one kind of locking today: LockExclusive, a non-blocking flock that lets a single process hold the store directory. For multiprocess access I need three more things. The first is a shared flock, so a second holder can get in beside the first, and so an open that is refused can tell "held the multiprocess way" apart from plain would-block. The second is byte-range locks on shared.bin for the member, writer and sync roles. The third is statfs's f_type, so I can find out what file system the store sits on; what should be refused there still needs a look.

For the range locks I use OFD locks rather than classic fcntl F_SETLK. Classic locks belong to the pid, and they vanish when any descriptor of the file is closed. An OFD lock goes with the open itself. I fold shared, exclusive and unlock into one RangeLock enum with a wait flag, which keeps the interface narrow. Where F_OFD_SETLK is missing, LockRange returns ENOTSUP and callers must handle it. Every FileSystem implementation has to gain these methods, Posix and MemFs at least. MemFs cannot block, so a waiting lock there should fail with EDEADLK. Tests should check that a shared lock conflicts with an exclusive one, that an unlock frees the range, and that a refused open reports kHeldMultiprocess.